Some benchmark sources don't follow the project's formatting style. There are one-line function bodies, an extra blank line between include groups, and uneven comment alignment. Bring this benchmark file in line with the shared formatter settings so that running the formatter produces no changes and later diffs stay small.

In this benchmark file, BM_HandleFrame and BM_HandleFrameAndRepaint are each written on one line with the body braces inline. Each just calls Run with repaint set to false or true. Between the standard includes and the bench/platform includes there are two blank lines where one is enough. The formatter configuration probably doesn't allow short functions on a single line, so it would rewrite these. Sibling benchmark files have the same pattern, like FramesOf and BM_SmoothOnePass, and header comment alignment also differs, so the cleanup probably reaches those too.

I'll apply what the formatter would produce rather than tune the configuration to accept the current layout. Every other function here already puts braces on their own lines. Behavior must not change: the same Run calls, the same registrations, and SizesAndStrips untouched. There is nothing to test beyond the build succeeding and the benchmark listing staying the same. A formatter check in CI would lock the style in.